The HUD text drawing also runs the death and level-up checks, and a boolean decides whether they happen. That mixes drawing with game rules and hides where in the frame those rules fire. The run frame should run these checks as visible steps between the text draws, and the final "Game Over" state should only draw. Per-frame state should also be resettable between runs and tests.

Right now RunFrame here lists every step of a frame, and one of them is HudTexts(true). That single call draws the level and health texts and runs the death test between them and the level-up test after them. DrawFinalState calls HudTexts(false) to get the picture alone. The flag is the real problem: a draw routine owns rules, and the frame order does not show them. I will split the texts into HudLabels, which sets the font and colour, plus LevelText and HealthText. DrawFinalState then calls those three with no tests. The frame can run the death test between the level and health texts and the level-up test after them, so the order stays the same.

RunFrame probably moves to a place where those steps and the frame state live together. So it leaves this file, and the frame-state globals (bghue, exit position, mcx/mcy, runspeed and so on) get a reset function next to ResetRunGlobals. Their initial values, such as mcx of -1 and runspeed of 8, must survive. The death test should call the combined text steps and still see runend at 1 and phealth clamped from -2 to 0. The zero health value should still be drawn. Callers of HudTexts elsewhere still need a look.